Text that comes from players or from files can be mangled on screen. Examples are a high-score name someone typed, a puzzle file's name inside an error message or a name-entry prompt, and a theme's goal text in the status bar. If such text contains something like "<i>" or quotes, Qt may decide it is rich text and render it as formatting, so the person sees something other than what was written. These texts should always appear exactly as written, character for character. The clipboard report of high scores should match as well. Tests should guard this so it doesn't regress.

Right now several labels take text from outside the program without saying what format it is. A QLabel and a QMessageBox default to auto-detecting rich text, and a string such as "Hanako <i>x" looks like markup to that heuristic. The score dialog's name labels, the message box in showMessage, the prompt label of QInputDialog::getText, and the status text all display strings that players or files supply. In each case the fix is to say explicitly that the text is plain.

The message box is easy: QMessageBox::setTextFormat(Qt::PlainText) before setText. askText is harder, because the static QInputDialog::getText gives no access to the prompt label. So I'll build a QInputDialog myself, set the title, label text and default value, then set Qt::PlainText on every QLabel child before exec(). The return keeps its old meaning: std::nullopt when the dialog isn't accepted, otherwise textValue(). An alternative is escaping the strings with toHtmlEscaped at each call site. I'd rather fix the display than the data, because escaping would leak into the clipboard copy and every caller would have to remember to do it. The same reasoning covers the main window's loop-length, trash-count, spinner and score labels, which get Qt::PlainText too. I still need to check that the status bar's "StatusText" label is set to plain text where it is created.

For edge cases, the name should keep quotes and angle brackets and also Japanese text, as in the input prompt "あなたは\"…\"での1位になりました。". The clipboard text is built from the same strings and should carry "Hanako <i>x" unchanged. Any hook installed through hooks().input or the message hook skips the real dialogs, so those paths stay as they are.

For the tests, in highScoreWindowCopiesToClipboard I'll store "Hanako <i>x" as Name1. The test then checks three things: the label text reads "1: Hanako <i>x", nameLabel(0)->textFormat() is Qt::PlainText, and the copied report starts with its header followed by that literal name. Checking only the text wouldn't be enough, because QLabel::text() returns the raw string whatever the format. The format has to be asserted as well.

For the real dialogs I need a way to look inside a modal box while its exec() is running. A small helper schedules a zero-delay QTimer::singleShot. When it fires it finds QApplication::activeModalWidget(), and if that is still null it reschedules itself. Once it has the box, it records every child QLabel whose textFormat is Qt::PlainText and then closes the box. The test calls app::showMessage and app::askText directly with a parent of nullptr and a name like Tester "Q" <i>x, and asserts that the exact full string appears among the plain labels. That proves both the format and that nothing got rewritten. The test assumes no message or input hook is set at that point. Closing the input dialog counts as a rejection, so askText's result is simply ignored.

Last, through the Fixture, setStatusText with that same name, find the "StatusText" label in the form's status bar, and check its format is plain. I need new includes for QStatusBar, QTimer and QApplication, and the new slot outsideTextIsShownAsWritten declared next to the others.